An alarm that falls due in the first seconds after the program starts plays its sound late, because the player is only loaded once the alarm rings. The shared "另有 N 个提醒" notification also offers no actions. Alarms should sound on time, and the shared notification's 稍后提醒 and 知道了 should act on every alarm it counts.

Today TAlarmPopups gets the sound ready on a delayed timer, FSoundTimer, after KeepSpare, through PrepareSound. An alarm due before that timer fires loads the player at the moment it rings, and that load makes the sound late. I give TAlarmOpener a virtual AlarmDueAt. It does nothing by default, so the fake opener and others keep working. The main form calls it with the earlier of the next reminder's due moment and the next snooze's ring. In the popups I compare the time left until the alarm against FSoundTimer's remaining time. If the alarm comes first, I prepare now. If the timer is not running, nothing is done. PrepareSound already skips a sound that is off or ringing, and it should stop the timer, so the sound is got ready only once.

For the shared notification, UpdateSummary passes true to Notify so the actions show. NotificationAction then checks whether the handle is FSummary. If so, I first gather QPointers to the popups marked InSummary, because each popup leaves FPopups as it closes. I then snooze or dismiss each one, and do the same through the list of the others when it is counted. Tests should pin down when the sound is got ready (before or after the timer, and only once) and that both actions reach every alarm the notification counts.